When the bank's firewall answers the get-last-response command with its own page, the app reports the reply as unreadable instead of showing the firewall's message. Other commands already show such a page. This one should do the same, so users see why they were blocked.

Today `BKGetLastResponseService::decode` maps "session.invalid" and "auth.error" to their localized keys. After that, any text shorter than `kCommandWordLength` or containing `kReplacementMark` becomes `BKReplyError::badFormat()`. A firewall page begins with `kBKFirewallMark`, and nothing checks for it, so it falls into those format checks. It then shows as "Unreadable" or is passed on as if it were a command reply. The firewall can answer in place of any command, this one included, so the page should be told the way every other command tells it.

I check for it right after the sign-in keys and before the format checks. I use `platform::hasPrefix` on `kBKFirewallMark` and return the text with the mark stripped by `platform::replacingOccurrences`, which is how the other commands present it. That needs the Text and BKReply includes. I should still confirm that other decoders strip the mark the same way. The test table gets a case where "w.code01Blocked by the gateway" comes out as "Blocked by the gateway", and its comment needs a matching update.